While the serial port waits for the device, whether opening it or waiting to read or write, the program's window stops repainting and looks frozen. Opening a Bluetooth serial port can take a long time because it connects first. The window should keep painting during every such wait, and replies should still arrive the moment their bytes are complete.

Today PosixSerialDevice waits in ::poll() directly inside read and write, and it calls ::open() on the caller's thread. On a GUI thread, the event loop does not run for the whole of any of these waits. I want every wait to go through an IoWait interface that the window can supply. SerialDevice gets a virtual setIoWait that does nothing by default, so devices that never block need no change. PosixSerialDevice overrides it, stores the IoWait pointer, and routes waits through a private waitFor. When no IoWait is set, waitFor uses a plain poll()-based IoWait, so behaviour without a window stays as it is.

open() is not a poll, so it runs on a helper thread that signals an eventfd, and the caller waits on that eventfd through the IoWait. errno is carried back from the helper thread. Without an IoWait, or if the eventfd cannot be made, the call runs inline as before. SerialPort has to pass its IoWait to each device before open(). A benchmark should check that window-style waits time about the same as plain ones, and that paints keep coming while a command runs.